The initiator's control window has three problems. The hint telling teachers to run "Übung / An Netzwerk-Übung teilnehmen" on the learner PCs sits squeezed into the top button row, and its wrapped lines get cut off. The window title and the "Anmeldung weiterer Teilnehmer zulassen" box do not follow the session: the box can claim registration is open when the folder says otherwise. And once the exercise has ended, the end button still tries to end it again instead of simply closing. The window should always show the real state and read cleanly.

Today the constructor puts the hint QLabel into the horizontal `top` row with a stretch factor of 1, between the page buttons and the `TeilnahmeErlaubt` checkbox. Word wrap is on, but a wrapped label inside a horizontal row does not get the height its extra lines need, so the text is clipped. I want the row to hold only the buttons, a stretch and the checkbox. The hint goes on its own line in the outer `layout`, right below the row, where it spans the window's width and gets its full height. I considered giving the label a minimum height instead. That would break as soon as the font or window width changes, so a line of its own is the sturdier fix.

The checkbox is only ever set by `registrationOpened()`, which forces it to checked. Nothing ever unchecks it from the session side. Registration changes now go through the folder worker, so the checkbox can drift from what the folder actually holds. My plan is to drop `registrationOpened()` and let `refreshCaption()` do the syncing: while `network_.initiating()` is true, it sets the box from `network_.registrationOpen()`. A QSignalBlocker keeps that from firing `toggled` and calling `setRegistration` back. After the exercise ends I leave the box alone, so it keeps the teacher's last choice instead of snapping to unchecked. For `refreshCaption()` to run when it should, I connect it to `NetworkSession::stateChanged`. That also keeps the title current. I still need to check that this signal exists and fires whenever initiating or registration changes. Every caller of `registrationOpened()`, and its declaration in the header, has to go.

`endCommand()` calls `network_.endCommand()` unconditionally and returns early if that fails. Once the exercise is already over, that call is probably refused, maybe with a message, and the window then never closes. I want the button to only close in that state. So `network_.endCommand()` runs only while `initiating()` is true. `refreshCaption()` and `close()` run in every case, unless an active end fails.

Tests should pin down several things. After `setRegistration(false)` and `finishFolderWork()`, a state change leaves the box unchecked and `registrationOpen()` false. Reopening registration checks the box again. After the end, the box keeps its last value. Pressing the end button when the exercise is no longer active closes the window without calling into the session or showing a message. The title changes when `stateChanged` is emitted. The hint layout itself is best checked by eye, with a narrow window, to confirm nothing is clipped.